The label spooler is getting a second, native Windows window next to the Qt one. The two must look and behave the same. Today the Qt window keeps its user-facing texts and rules to itself: the window caption, the close-refusal message, the " -- ERROR" job mark, the tray captions and the rule for recognising the /MINIMIZED switch. Copying them into the new window would let the two drift apart. The default error box should also be titled "Error" for the folder watcher's own errors and with the program's name otherwise, the same in both windows.

Right now the Qt FerrulinWindow defines its caption and its close-refusal text as constants in an anonymous namespace. It defines IsMinimizedSwitch in the window file and declares it in the window's header. It appends a literal " -- ERROR" to the last job line. The tray file repeats the caption as its tooltip and holds its own "Send Held Jobs Back" and "Exit Ferrulin" literals. ShowErrorBox(message) always titles the box with ProgramTitle(), whatever the message is. None of this can reach the Win32 FerrulinWindow I'm writing without copying it.

I'll move these into a toolkit-neutral spooler shell header and have the Qt code read them from there. That header holds the caption, close refusal, job error mark, tray tip, menu captions, isMinimizedSwitch and errorBoxTitle. I could have kept the Qt definitions and pointed the Win32 code at the Qt window's header. That would drag Qt into the Win32 build, and the switch rule has nothing to do with Qt anyway. A plain header of std::string_view constants and free functions suits both front ends.

The constants become string_views, and those aren't null-terminated. So each QString has to be built with QString::fromUtf8(data, size), with the size cast to qsizetype, instead of the bare-pointer overload the old const char* constants used. That's verbose at each use, but the alternative is relying on a terminator the type doesn't promise. The close refusal and the other texts have to move over word for word, because users and the tests read them exactly.

The error-box title is the one real behaviour change. errorBoxTitle(message, fallback) decides between "Error" for the folder watcher's own messages and the program title. I'll pass ProgramTitle().toStdString() as the fallback so the Qt window keeps its file-name title for everything else. The two-argument ShowErrorBox, with its explicit caption, stays as it is. I'll update the header comment on ShowErrorBox to say where the title now comes from. IsMinimizedSwitch and its comment leave the Qt header. ApplyCommandLine calls spooler::isMinimizedSwitch on each argument and still minimises to the tray on a match.

The switch rule has edges worth keeping exact. It matches the whole argument only, at the same length as "/MINIMIZED". It upper-cases ASCII a to z and nothing else. So "/minimized" and "/MiNiMiZeD" match, while "/MINIMIZED " with a trailing space, "MINIMIZED" without the slash, and longer arguments do not. Any tests that exercised the old velmora::IsMinimizedSwitch need to move to the shared function. Other callers of the old name probably need a look too.

Tests should pin down the following:
- The Qt window's title equals the shared caption.
- The tray tooltip and the two menu actions carry the shared captions.
- MarkLastJobLineError appends the shared mark to the last line only and does nothing on an empty list.
- Closing the window is still ignored and shows the shared refusal text.
- The default error box gets "Error" for a folder-watcher message and the program title for any other.

The same expectations, written against the shared constants, then hold for the Win32 window's tests, so both front ends are checked against one source.